The windowing step in FormantEnvelope::measure is slower than it needs to be in the wide build. It branches on every sample, and it indexes through vectors with casts, so the compiler cannot vectorise it well. I want this hot loop to vectorise cleanly. The measured power spectrum must stay exactly the same.

Today, for each channel, measure zeroes `time` and then walks i over [0, length). For each i it picks the destination with a ternary on `i < half`, then writes frames[c][from + i] times window[i] there. That rotates the windowed frame so the window's first half lands at the transform's end. The per-sample branch gets in the compiler's way, and so does possible aliasing between `time`, the frame and `window`. I split the work at `half` into two straight loops, one to the end and one to the start, over raw pointers marked `__restrict`. That is the same shape I am giving Framing::windowed, so the two paths match. Plain hints or pragmas would leave the branch in place.

The split loop runs its first half to `half` without checking `length`. That matches the old code only if `half` never exceeds `length`, which I believe holds but want to confirm. `__restrict` also requires that `time` never overlaps the frames or `window`. In the other file, windowed moves above its callers because a VORLAN_WIDE function has to be defined before its first call. A test should check that measure's output is bit-identical to the old code for odd and even lengths, several channel counts and nonzero `from`.